When a polled scale's timer fires late, the desk correctly sends a single poll rather than a burst. But it then sends another poll almost immediately after, because the next poll falls due at once. After a late poll, the next one should wait a full poll period.

In KeepLineAlive, once a poll is queued, nextPoll_ becomes the later of nextPoll_ plus PollEvery() and now. When the timer is late by more than a period, nextPoll_ plus the period is still in the past, so nextPoll_ lands on now. The next call that comes even a millisecond later finds now >= nextPoll_ and queues a second "W" right behind the first. The old code caps the backlog at one poll, but it puts that poll at the current instant, not a period ahead.

I want two cases. If now is at least one period past nextPoll_, the schedule has slipped, so the next poll is set to now plus PollEvery(). Otherwise I keep the steady cadence with nextPoll_ plus PollEvery(), which is already later than now, so a small jitter does not drift the schedule. Being late by exactly one period counts as slipped. In the existing test, a 1000 ms late timer should send one "W", and one more millisecond should send nothing.